Message box icons (warning, question, information, critical) often look blurry, especially on high-density screens. In the night look they also need to stay red-only, and in the day look they must not be. When the look is switched while a box is open, its icon should change to match. This should hold from the moment the window starts, not only once the look has been applied. A test should check every icon in both looks, at the screen's pixel ratio.

Today the icon keeper is installed by keep_icons, which apply_look calls. It finds a message box's icon through theme_name, which maps to the desktop theme names such as dialog-warning. If that fails it falls back to the style's standard pixmap, and at night it passes the result through tinted. The theme and the style can hand back a pixmap made for a different scale, which is probably why the icon looks soft at 2×. The keeper also only exists once apply_look has run. Form1 calls apply_look only when the look in force differs from the chosen one, so a box opened in the day look at startup may never be handled at all.

I'll render each icon from an SVG bundled in resources (the icon_file paths) with QSvgRenderer. It is drawn at the box's PM_MessageBoxIconSize times its device pixel ratio, so the pixmap is sharp and carries the right ratio. The desktop theme is no longer used for these icons, so they look the same on every desktop, and tinted still turns them red at night. Warning and NoIcon both map to the warning file. I'll split installing the keeper out into a public watch_the_application. Form1::build_keys calls it before its look check, and apply_look keeps calling it too, so the keeper is there from the start. The same style work also removes button icons and draws a visible line-edit frame on black, but those are separate.

The test runs each of the four icons in both looks. It checks that iconPixmap's devicePixelRatio equals the box's devicePixelRatioF, and that its size is the style's icon size times that ratio. It checks the colours are red-only exactly when the look is night. Then it flips the look while the box is shown and checks the colours follow. Because it runs at both 1× and 2×, the ratio check is meaningful.